When the program cannot reach a server, the user sees Qt's raw English error text, such as a refused connection or a timed-out request, even on Polish screens. The text does not say which server failed or what to do next. Network failures should instead produce our own Polish sentence that names the host and suggests a next step, and it should be translated when the interface is in English. Callers also need to tell a real connection failure apart from a request the user cancelled. Separately, the User-Agent still calls the app a macOS tool, but it is a Linux application.

Today a failed request throws `NetworkError` carrying a Qt code and a message. That message is probably just the reply's `errorString()`, and the refused-connection test only checks that it is not empty. As a result, Qt's English wording reaches the user unchanged, wrapped inside Polish sentences like the cover-download error. The user gets no hint of which server was involved. The code says nothing about the user's own choice either: the code for a request the user cancelled is `HttpClient::Cancelled`, and nothing separates that from a lost network.

I want `NetworkError` to write its own message from the code and the host of the request URL. For a refused connection (code 1) it should read "Serwer 127.0.0.1 odmówił połączenia. Spróbuj ponownie później." For a remote close (code 2) it should say the server "zerwał połączenie". For `HttpClient::TimedOut` it should say the server "nie odpowiedział na czas" and tell the user to check the internet connection. Each text needs an English counterpart in the translation tables, and the cover sheet test expects "The server 127.0.0.1 refused the connection. Try again later." I could instead translate Qt's strings at the display site. But then every caller would need to match English text, and that text is not ours to rely on. Building the sentence where the host is known keeps it in one place.

The error should also expose `host()` and `isConnectionFailure()`. The failure check should be true for refused, closed and timed-out requests and false for `Cancelled`, because giving up is the user's decision and should not be reported as an outage. A free `isConnectionFailure(std::exception_ptr)` lets code that only holds a captured exception, such as background searches, ask the same question. `describe(error)` should return the message itself, so the text is not wrapped twice.

The tests should pin the exact Polish message, the code, the host and the failure flag for the refused, dropped and timed-out cases, and check that cancelling is not a connection failure. The dropped case currently uses `EXPECT_THROW`, and it needs a try/catch so the error can be inspected. Separately, `userAgent` changes to "Vontaro/0.6 (personal Rockbox library manager for Linux)", and the header expectations here and in the cover search test follow that change.